The HostEditor stress test, which opens and closes the editor a hundred times while audio plays and automation moves the rails, can stall on an idle machine. Its audio thread should deliver blocks at the pace a real DAW would, so the test reflects real hosting and finishes reliably.

Right now the audio thread in this test loops as fast as the CPU allows. Each pass sets every rail through setValueNotifyingHost and then processes a block. Each change makes the editor window post an update, and the window's updates of the rails never let the message queue run empty. On an idle machine nothing else slows the thread down, so it is worst exactly there. A real host calls the audio callback once per block period, so the unpaced loop is not a realistic load.

I'll pace the loop to kBlock / kRate seconds per block, using steady_clock and sleep_until against a fixed start time plus period times blocks.load(), rather than a sleep_for after each block. That way timing error doesn't accumulate and late blocks catch up. It needs the chrono header. I'm not adding a yield or a cap on queue depth, because real pacing matches what a DAW does. The test itself stays the same, and it should still finish its hundred open/close cycles.